On a friendly day, computer clubs whose friendly is stored with a time of day (for example 300.25) are never lined up, because their date does not exactly match today's. A friendly should count as today's whenever its calendar day matches, so both teams get a lineup.

In PrepareComputerLineups, the friendly branch (match_kind 0) compares each friendly's date to TodaysDate() with exact double equality. Dates are doubles, and a friendly can carry a fractional part for its time of day. In that case, even on the right day the comparison fails, and LineUpTeam is never called for either side. Taken friendlies are skipped, and that should stay so.

I'll compare whole days by flooring both TodaysDate() and f.date, using std::floor from <cmath>. That also covers a TodaysDate() that carries a fraction. Checking that the date lies in [today, today+1) would work too, but flooring both sides says "same day" more plainly. A test should pin down that a friendly at 300.25 on day 300 lines up both teams, a taken one at 300 does not, and one at 301 does not.